Reading the shared-bank list from stored or file data is private to the preset manager, so nothing outside it, a test included, can feed it damaged input directly. It should be callable on its own, with its handling of bad input written down.

Today readBanks is a private static of the preset manager, declared beside flatPreset and isUserBankShown. Its behaviour on hostile input can only be reached through loadBankList, the store item or a file dialog. That behaviour matters, because the header says a damaged item keeps the banks shown. I make it a public static next to presetDisplayName and document the contract callers depend on. It appends to banks. A bank count larger than the data could hold is refused before anything is made, which is probably checked against kMinBankBytes. On a later error, the banks already read stay in banks. I could instead make a test a friend, but a plain static with a stated contract is simpler and costs nothing.

The signature stays the same, so existing callers need no change. Any callers that rely on the old privacy still need a look. A test should give a huge count with few bytes and check the error with an empty array. It should also give a truncated second bank and check that the first bank remains. Finally, it should append to a non-empty array and check that the existing entries are kept.